Reading a typed number from a till field works three separate ways: the kit value in TFormKit::BitBtn2Click, the item price field, and the quantity field. Each tries the money reader first and falls back to the locale reading, with its own copy of the code. They should share one reader so that they accept the same inputs and show the same error text, and so that any later fix to the rule reaches all three.

In BitBtn2Click the kit value is read by trying Decimal::Parse on the text, or "0" when the field is blank. If that fails, it calls Decimal::FromDouble(PtBr::ToNumber(texto)) and shows PtBr::ConversionError's message through Dialogs::Error. The price field's PrecoCampo does the same thing, and so does QuantidadeCampo. Three copies of one rule will drift apart. I could make PrecoCampo public, but it lives in the till's launch code, and a form for kits should not depend on that. A neutral home fits better: a NumeroCampo function in ValoresDigitados, next to LeNumero, with the same signature PrecoCampo has.

In the form, I call NumeroCampo and show erro when it returns nullopt. Then I keep the blank-to-"0" default and the SqlError handling for GravaKit as they are. A test should check that "1.234,56" reads as 1234.56 and that an exponent form still gets through the locale fallback. It should also check that letters return nullopt, with the ConversionError message placed in *erro.